When a table is walked in storage order under a table lock, each row's place in the index's order is first listed from the index, which costs a pass over the index and bytes on disk for every row. On the most common index, a unique ascending one on a single integer field such as an id, that listing is wasted work, because the row's own value already orders it. Such walks, used for example by grouped aggregates, should skip the listing there and still order rows exactly as the index does.

Today BeginStorageOrderSteps always calls RankCursorOrder to fill FStorageOrderRanks. While the bridge steps through records, FStorageOrderRank holds the current row's 32-bit place in the index's order, and StorageOrderRank exposes it. The aggregate code in the query dataset stores that rank beside each group's first row so it can restore index order afterwards. For an index on one integer field whose values are unique and ascending, the rank only repeats what the value already says. So I want a key that orders rows the way the index does, taken from the value when that is possible and from the listed ranks otherwise.

A rank can't be faked by a value, because values are neither 1..n nor positive. So I'm replacing the rank with an order key. It stays unique and never 0, and it moves to uint64_t, since values from -2^31 to 2^31-1 plus a NULL slot don't fit 32 bits. NULL sorts before every value, so it gets key 1, and values are shifted to sit above it. A private OrderKeyField picks the field. It accepts one key field of type ftSmallint, ftWord, ftInteger or ftAutoInc that is ascending and physical, and it checks the index's uniqueness so that no hidden tie-breaker follows the value. A descending index, a compound index or any other type keeps the ranks. FOrderKeyField records the choice and is reset in EndStorageOrderSteps. The aggregate's firstRow pair has to widen to uint64_t so it takes the key.

Tests need to pin a few things. StorageOrderByValue should be true only for the qualifying indexes. On those, keys must follow index order across negative values, Word values and a NULL row. The ranked path should still give the same result on other indexes.